Dragging the editor's resize corner only follows the pointer's horizontal movement and ignores vertical travel, so dragging up or down does nothing and the window's corner drifts away from the pointer. A drag should scale the window so that its corner ends as near the pointer as the window's fixed shape allows. The existing tests that drive the corner must drag the way a user really would.

Today the corner computes the scale from the start width plus the horizontal travel over the base width, and nothing else. In this fixture, dragCorner moves the pointer only by dx with zero vertical travel. I'm changing the corner so the scale is the least-squares fit of the dragged corner, (start width + dx) and (start height + dy), onto the window's diagonal. With that rule, a purely sideways drag of -250 no longer lands on the scale this test expects, because the zero vertical travel pulls the result back toward the start. So dragCorner needs a dy parameter that it passes through the drag and release moves.

For the "resize corner drag" case I want a drag that stays on the window's diagonal. Then the corner sits under the pointer and the expected 1000 still holds. Scaling -250 by the 590/1000 shape gives -147.5, and I use -148 because the resulting scale is rounded to whole pixels anyway. The test still has to pin down that any new scale, including one set by a corner drag, closes the analyser settings window. Other corner and editor tests, such as the ResizingCorner drag cases, need new expectations under the same formula.